When a colour wheel harmony fills some of the colour slots, the only thing that shows which slots are involved is the small copy button's image. That is easy to miss. The marked slots should be plainly recognisable, with their frames drawn in a distinct colour while marked and back to the normal frame colour when unmarked.

Right now TColorArea::SetSlotMarked ignores out-of-range slots and returns early when the state doesn't change. Otherwise it stores the flag in marked_ and swaps the copy button's image set between kImgCopy and kImgCopyMarked. Nothing else about the slot changes, so a harmony's target slots look almost like every other slot. I'll keep the image swap and also set the border colour of the slot's panEditCol and color controls. It becomes a new purple constant when marked and falls back to clFrame when unmarked. Both controls then get an Invalidate so the new frame paints right away instead of waiting for the next unrelated repaint.

Hooking into SetSlotMarked means every existing caller gets the frame change without edits, and the early return keeps redundant repaints away. I'm assuming clFrame is the normal frame colour for these controls. That is worth checking, because if any slot starts with a different border, unmarking would change its look. A test should mark and unmark one slot and check the border of both controls each time. It should also confirm that out-of-range or repeated calls change nothing.